A user file whose name merely looks like one of the backup's temporary files (the `~ruzer-….tmp` pattern) is not treated like other files. When such a file leaves the source, it should move into the previous generation like any other version. Today the leftover cleanup, which looks for that name pattern inside the mirrored tree, can delete it. A copy killed mid-way should still leave nothing behind after the next run. But the user's own files, whatever their names, must never be taken for the backup's leftovers, and nothing of the run's own should stay in a generation.

Today a copy writes its temporary `~ruzer-XXXX.tmp` file right next to its target, inside the mirror. A killed run therefore leaves those files scattered through the mirrored tree, for example `~ruzer-0BADF00D.tmp` at the top and `sub\~ruzer-1234.tmp` below. The next run removes anything in the mirror with that name shape. The current test only checks that a new source file named `~ruzer-00.tmp` reaches the newest generation. It never checks what happens when such a file is deleted from the source and its old version should be kept in the previous generation. That is where the name-based cleanup turns against the user: in a mirror every name belongs to the user, so matching by pattern cannot tell a leftover from a real version.

The fix I want is to stop recognising leftovers by name inside the mirror at all. Temporary files instead go into a work folder of the run, `~ruzer-work`, at the generation's root (`dest\<generation>\~ruzer-work`). That folder is the backup's own, so removing it wholesale is unambiguous. It sits at the generation level rather than inside the mirrored source path, so it probably cannot clash with a mirrored name, but I still need to check how `Mirror` builds its path. I could keep the in-place temp files and record their names somewhere, but that adds bookkeeping that a killed run may never write. A single folder is simpler.

Several cases matter. A killed run's work folder may sit in what is now the previous generation, not just the current one, so cleanup has to look in both. A successful run must leave no work folder behind, including after the very first backup. A look-alike file that is still in the source must be copied into the new generation unchanged. One that is deleted from the source must be moved into the previous generation, as happens both with the top-level `~ruzer-CAFE.tmp` and later with `sub\~ruzer-0BADF00D.tmp`. The copy routine, the rename-into-place step and the start-of-run cleanup all need a look to use the work folder and drop the pattern match on mirror contents.

The test gets renamed to `OnlyTheRunsOwnLeftoversAreRemoved`. It seeds look-alike files in the source at two depths and checks there is no work folder after the first run. It then plants a half copy in `100501A\~ruzer-work` and changes `a.txt`. After deleting one look-alike, it checks the exact trees of `100501B` and `100501A` and that neither holds a work folder. Finally it deletes the nested look-alike and checks that it ends up in the generation that has become the previous one.